The domain handler tests pick out packets by raw hexadecimal opcodes such as 0x2033, 0x2034, 0x2035, 0x2050 and 0x2009. A reader has to know the protocol by heart to tell that these mean policy register, policy deregister, policy update, peer group id and device lookup. If an opcode value is ever corrected in the protocol headers, these tests would silently keep checking the old number. The tests should refer to each opcode by the same name the production message code uses, so they stay readable and in step with the protocol definitions, with no change in what they check.

The domain handler tests drive a fake proxy and inspect what it receives. Every inspection filters on an opcode written as a bare literal. It checks 0x2033 to find the policy register sent after the handler becomes ready, and 0x2034 both in the polling loop that waits for the deregister after dapi_delete and in the filter that reads it back. It checks 0x2035 to match the response to a policy update by request id and 0x2050 to find the peer group id sent to the local component. In the link-loss test it uses 0x2009 as the opcode of a request that dapi_port_send must reject with AUD_ERR_INVALIDSTATE. None of these says what it is. The destination and source id checks that follow, such as 2 and 32 or 4 and 32, only make sense once you know which message was picked.

The cause is simply that the tests were written against numbers rather than against the protocol's own names. The message headers define named opcodes for the domain and lookup families: k_aurel_domain_opcode_policy_register, _policy_deregister, _policy_update and _peer_group_id on the domain side, and k_ddm_opcode_device_lookup on the lookup side. Using those names ties the test to the single definition. The message round-trip tests in the protocol suite already check the encoded bytes, for example 0x20, 0x33 for policy register.

I could add a local enum or a set of file-level constants to this test. That would only move the magic numbers one step and create a second source of truth that can drift. Pulling the names from the headers is the whole point. The domain header is already included, so the only new include is ddp_lookup_messages.h, for the device lookup opcode.

The link-loss case needs some thought. There, the opcode is incidental: the test only cares that sending anything on a dead port fails with AUD_ERR_INVALIDSTATE. Still, a real message name reads better than an arbitrary number, and device lookup is a plausible request for a component to send. So I use k_ddm_opcode_device_lookup rather than inventing a placeholder. The policy update filter also checks DDP_PACKET_KIND_RESPONSE and the request id, and those stay as they are. Only the opcode comparison changes, so the test still matches exactly one answer per case.

The same literals appear in other test files: the lookup tests (0x2009, 0x200A, 0x200B, 0x200E), the message writer and reader tests, and the domain message tests. Those should move to the named constants in the same sweep so the suite is consistent. Where a test needs an opcode that has no message of its own, as with the flags body in the domain message tests, a clearly named local constant is better than pretending it belongs to some protocol message. Other test files may still hold literals and are worth a look.

Nothing about behaviour should change. The constants must equal the literals they replace, and the existing golden-byte tests in the message suite are what guarantee that. In this file the expectations stay the same: one register, one deregister request, the update answers matched by request id, the peer group id addressed to component 4 from 32, and the rejected send while the link is down. If a constant were wrong, these tests would stop finding their packets and fail, which is the drift detection I want.